When a connection run is torn down while its host-name lookup is still in progress, the lookup's late answer can be delivered to a connection pool that no longer exists, which may crash the application. A slow or abandoned lookup should be dropped harmlessly, whatever has been destroyed meanwhile.

Today `TcpRun::start` asks the resolver on a thread of Qt's global pool and posts the answer back with `QMetaObject::invokeMethod`. It uses `m_pool`, a raw `ConnectPool*` captured as `back`, as the context object. The `QPointer<TcpRun>` guards the run, but nothing guards the pool. The comment assumes the pool outlives the runs it serves, yet the worker job can outlive both. If the pool is deleted while the lookup is still blocked, the worker then calls `invokeMethod` on a dangling pointer. Guarding the pool with a `QPointer` would not help, because checking it on the worker thread and then using it races with deletion on the owning thread.

Instead I post to `QCoreApplication::instance()`, which outlives every run, and keep the `self` check inside the functor, so a destroyed run simply drops the answer. This assumes runs live on the application's thread, since the functor now executes there. That assumption, and whether `m_pool` is still needed elsewhere, still need a look. A test should destroy the run and its pool while a deliberately slow `lookup` is pending. It should then let the lookup return and process events, and expect no crash and no call to `resolved`.